The setup code in this test program is split into small one-use helpers for the tick and the graphics mode. That makes the order of the start-up steps hard to follow. Fold them back so the whole sequence can be read in one place, with no change in behaviour.

Right now set_up initializes allegro, the keyboard, the timer and the mouse. If tick is true it calls start_tick, which installs count_tick at BPS_TO_TIMER(120). Then it calls set_mode, which sets a 16-bit colour depth and a 640×480 fullscreen autodetected mode. Each helper has a single caller, and the comment above set_up already spells out the order: drivers, then tick, then mode. So the helpers only hide what the comment describes. I'll inline both into set_up, joining the tick condition with the install_int_ex check into one if.

The order stays exactly as it is: drivers, then the tick only when asked, then colour depth, then the graphics mode. The die messages "cannot start the tick" and "cannot set the mode" keep their text, so anything matching on them still works. I should check that nothing else calls set_mode or start_tick before I delete them. A test should pin down that the tick is installed only when tick is true, and that the tick is in place before the mode is set.